When avfmend works through a large input file it says nothing between one scan summary and the next. On a big or badly damaged file that can mean a long silence, and the user cannot tell whether the tool is making progress or has stalled. I want avfmend to show a running progress indication based on how far it has read into the input, as the merge tool is also getting. The indication must not garble anything else avfmend prints: the per-scan summary lines, the " RECOVERED:" marker, messages from the scan-header reader, and the error and warning messages must all still read cleanly.

Mender walks the input one record at a time. The helper that fetches the next record takes it from the window at pos_ and then advances pos_ by recl_, so pos_ is always the byte offset reached in the input. Output happens in several places. summary prints the per-scan line to stdout. walk may print " RECOVERED:" just before it. write_error and end_of_input write to stderr. get_scan_hdr, called from read_scan_header, may also print. The search for a lost signature reads through the file on its own. None of this says where in the file the walk currently is.

The progress reporter from progress.h is the obvious tool, since the merge tool is being given one too. It needs a total, and Mender does not know the input size today. I will get it in avfmend with fstat on the input's descriptor and pass it into the constructor, which now takes an in_size and builds progress_ labelled "avfmend". If fstat fails I pass 0. Whether the reporter copes with a zero total without dividing by it is something I still need to check in progress.h. Measuring with fstat once is cheaper than seeking to the end, and it leaves the stream position alone.

The only update point I need is the record fetch. After pos_ advances I call progress_.update(pos_). Every record the walk consumes passes through that spot, and pos_ is already the right number, so there is no reason to call ftello per record. Updating once per scan would be simpler, but a scan can hold many records, and the silence inside a scan is exactly what users notice.

The harder part is keeping the progress line out of the way. Every place that prints has to clear it first. That covers summary, write_error, end_of_input, and the top of search, which may report what it found. It also covers read_scan_header before get_scan_hdr runs, since the reader may have something to say. In walk I clear before the " RECOVERED:" printf, because that text shares a line with the summary that follows. run clears once more after walk returns, so nothing is left behind whichever way the walk ends. Clearing mutates the reporter, so summary and write_error can no longer be const.

Some edge cases need care. search does not update progress while it scans forward, so during a long resync the display is cleared rather than frozen at an old value. A stalled-looking number would be worse than nothing. After a realign, pos_ resumes from the new point and updates continue. Because clear is called in many places, it has to be harmless when nothing is showing; I need to confirm that in the reporter. The order of output also matters. stdout summaries and stderr messages must not interleave with a half-drawn progress line, and avfmend already flushes stdout before closing the output.

A test should show that the summary lines, " RECOVERED:" and the error messages appear intact, with no stray progress text on their lines. It should also show that a damaged file forcing a search still ends with a clean final line. A run where the size is unknown (total 0) should finish normally. When progress output is suppressed, for example when it is not a terminal (which I should confirm in progress.h), the stdout of the mend should match what it was before.